Constructing a DieWalk spends more effort than it should. It builds an ordered map entry for every core in the list, and does so even when the walk has no dies and that data is never used. The walk is probably set up often, so I want construction to be cheaper. The resulting per-die placement and counts must stay exactly as they are today.

Right now the constructor does one pass over `cores`. That pass sets `m_anyCpu` for negative entries and fills a `std::map<int, size_t>`. Because `emplace` ignores later duplicates, the map ends up holding each CPU with its first position in CPU order. The map is built before the `HasDies()` early return, so walks without dies pay for node allocations they throw away. Even when dies exist, a tree node per distinct CPU is heavier than needed just to get a sorted, deduplicated sequence. I'll keep the cheap `m_anyCpu` scan first. After the `HasDies()` check I'll build a reserved vector of (cpu, position) pairs, sort it, and skip an entry whose CPU matches the previous one. Pairs sort by position within equal CPUs, so the first of each group is the earliest position, which is the same thing the map kept.

The iteration order and the chosen position have to match exactly. Only then do `m_places` and `m_cpusPerDie` come out the same. Negative CPUs sort first, just as they did in the map, so their handling by the per-die loop is unchanged. Tests should cover a list with repeated CPUs in scattered positions and check that the earliest position wins. They should also check that places are emitted in ascending CPU order and that a list without dies still sets `m_anyCpu`.